Two places in the code decode UTF-8 by hand, and they disagree. The search host's decoder rejects overlong forms, surrogates and values past U+10FFFF. The terminal-control escaper's decoder accepts all three as code points. One set of UTF-8 rules should apply everywhere, kept in one place, so that both callers judge the same bytes the same way and a fix to decoding is made only once.

The search host's `DecodeUtf8` walks the string with its own lead-byte table. It checks continuation bytes and then rejects a value below the minimum for its length, above 0x10FFFF, or in the surrogate range. The escaper in the other file has a second `DecodeUtf8(text, i, u)` with the same lead-byte ranges but none of those value checks. An ED A0 80 surrogate, an F4 90 80 80 beyond the Unicode range, or an overlong E0 sequence all come back from it as a full-length code point and then go to `IsTerminalControl`. My plan is to give both callers one strict decoder, `DecodeUtf8At` in platform/TextCodec, which returns 0 for a byte that starts no valid sequence. I am not adding a lenient flag, because keeping two behaviours is the drift I want to remove.

The search host keeps its rule: any failure clears `ok` and returns empty. The escaper needs a small adjustment. A return of 0 becomes a one-byte step with U+FFFD used only for the control check, so the stray byte is kept as it is. Before, it recognised a stray byte as length 1 with a lead byte of 0x80 or more. ASCII should probably still come back as length 1 with the byte itself, and I need to confirm that. Tests should cover truncated, surrogate, overlong and beyond-range input in both callers.